A host waiting for messages has no reliable way to learn that the connection has ended. A sleeping wait should wake as soon as a connection attempt ends, whether by failure, normal close or an unexpected error. An end without the server's close frame should report close code 1006.

Today the worker ends a connection by writing `state.status` directly in three places. `runConnection` sets Error when `openConnection` fails and Disconnected after `closeTransport`. The catch-all in `runConnectionWorker` also sets Disconnected. The new wait in `WsWaitForMessage` sleeps on `queueChanged` under `queueLock` and wakes only when a message arrives or `connectionsEnded` moves. A bare atomic store of the status changes neither of those, so a waiter would sleep through the end until it times out, or forever with a negative timeout. The close status would also stay at code 0 ("not ended").

I route every exit through `endConnection`. Under `queueLock` it clears `connectionActive`, increments `connectionsEnded` and sets 1006 unless the server's close was already recorded. It then stores the final status and notifies waiters. Adding a notify next to each existing store would leave the bookkeeping scattered, and the status could be read ahead of the end being recorded. Storing the status inside the lock means a host that sees Disconnected and then asks for the close status sees the end as well. Because the count only moves while `connectionActive` is set, calling `endConnection` twice, or from the catch path after a partial run, is harmless. A test should block in a wait with a negative timeout, make the connection fail, and check that the wait returns 0 promptly and the close code is 1006. It should also check that a clean server close keeps the server's code.